A buffered file read accepts a short read as the whole content whenever the file reports the same length after the read as before it. That is right for the system's fixed-size value files, which report a page but hold only a few bytes. It is wrong for a file that is truncated and written anew while it is being read: the size comes back, but more bytes follow the point where the read ended. Such a file should be refused as changed under the read, not taken as silently cut content.

Today ReadInput reads up to `want` bytes. If it gets fewer and `inputFile.GetLength()` still equals the length seen at open, it sets `want = count` and takes what it read as the content. The check only looks at the reported size. A writer that truncates the file and then writes it back to the same size passes it, even though the reader stopped early at a transient end. Only a cut or grown file, where the size differs afterwards, is refused with code 13. The rewritten file goes through as a truncated prefix.

The difference between the two cases is whether the file still ends where the read ended. A sysfs value really does end there. A rewritten file has bytes past that point. So when the size has stayed the same, I try to read one more byte into a probe, and I accept the short read only if that probe returns 0 bytes. Otherwise it falls through to the existing refusal. Comparing content or reopening the file would cost more and decide nothing better. One extra byte answers the question directly, and it happens only on the rare short-read path. The catch blocks and the rest of the flow stay as they are. The comment needs to say the file must also still end where the read ended.

For the test, the ReportedLengths fake service needs a way to end its first read short, so it overrides Read and caps the count on the first call. I add a case that puts "abcdef" in the file, cuts the first read at 3 bytes, reports 4096 both times, and expects code 13. The table takes per-case content with "abc" as the default, so the existing sysfs-like case still passes and still reads "abc".